Two metrics tests each create a scratch directory and leave it behind after they finish. Every run of the suite adds more leftover directories under the temp location. The tests should clean up after themselves so that repeated runs leave nothing behind.

TheFileIsReplacedWholeAndReadableByTheCollector creates a directory `dir` and checks the mode of charger-bay1.prom inside it. It also checks that listDirectory returns only that one file. It never deletes the directory. AFailureIsNewsOncePerChangeAndLeavesNoTemporaryFile also works under a `dir`, with a `textfiles` path that is probably nested inside it. It ends by comparing the file's contents with format(midCharge()) and, again, removes nothing. Each run therefore leaks a directory tree. The failure test may also have changed permissions inside that tree to force a write failure. If so, a plain rmdir could fail, and it is worth checking that the permissions are restored before cleanup.

The simplest fix is to include <filesystem> and call std::filesystem::remove_all(dir) as the last statement of each test. remove_all deletes a non-empty tree, so no recursive helper is needed. One caveat: a failing ASSERT returns from the test early and skips the cleanup. A scope guard would cover that case, but tail calls are enough for the passing path.